While an update downloads, the updater keeps moving the Downloading state's progress forward. The fraction is based on the manifest's size, which is clamped to the download ceiling, or on whatever length the server announces, so it is not reliable. Downloading should show 0 throughout and move on only when the download ends.

Right now `prepared` attaches a `request.progress` callback to the download. That callback calls `received` with either the manifest's size or the server's announced length, clamped to `maxSize`. `received` then puts out a new `Downloading{progress}` every time the whole percent changes. So the state keeps changing during a download, and the number depends on a length that may not be the file's real one. A size past the ceiling counts as the ceiling, and an announced length comes from the server. I could keep trying to tune how `expected` is chosen. It is simpler and more honest to stop setting `request.progress` at all. Then `received`, the `<cmath>` include and the comments that describe progress all go, and `Downloading::progress` stays at its default 0.

The old test drove the callback and expected fractions, so it has to be rewritten. The new test should watch the state sink, both with a manifest size and without one. It should feed progress reports if the client still exposes a callback, and then deliver a full 200 body. The states it sees should be exactly `Downloading{0}` followed by `Installing`.